When the daemon starts its PAM broker child, the spawn attribute and file-action objects are set up and torn down by hand. The result of initialising the attributes is ignored, so a failure there goes on with an object that was never initialised and later destroys it. Cleanup also depends on control reaching the end of the function. A failure to set up either object should be reported as "cannot start the PAM broker", and both objects should be released on every path out of the function.

Today spawn_broker declares a raw posix_spawn_file_actions_t and a posix_spawnattr_t. It checks the return of posix_spawn_file_actions_init and returns early if that fails. It calls posix_spawnattr_init without looking at the result. At the end it destroys both objects by hand, after the try block that builds BrokerEnvironment and calls posix_spawn. So a failed attribute init is never seen: the attributes are then configured, passed to posix_spawn and destroyed while uninitialised. The destroy calls also only run if control falls through. The catch takes only std::bad_alloc, so any other exception would leave both objects alive.

I want each object owned by a small RAII wrapper. SpawnFileActions and SpawnAttributes each run init in the constructor, keep its return code for status(), and destroy in the destructor only if init succeeded. The wrappers live in a separate header, spawn_objects.hpp, so other spawn sites can share them. The function then checks the actions status first and the attributes status second, and fails with the same Error::Kind::system and message as before. The configuring calls and posix_spawn take get() in place of the address of a local. With that, the trailing destroy calls go, and so does the worry about early returns and exceptions.

One edge case matters. If the actions init fails, the attributes object has still been built. Its destructor must do the right thing whether or not its own init succeeded, and so must the one for actions. A test should check that the broker still spawns as before. It should also check, ideally with init failure injected, that the error is reported and nothing is destroyed that was never initialised.